Every caller that talks to the wizard's host repeats its own "no host" null check before calling the host. One of them, in MetaTagAnalysis, throws a different exception type than the rest. I want one consistent way to reach the host, so that a missing host always fails exactly as a failing host does.

Today `Wizard::host` is a raw pointer that is null when no host was created. Each call site checks it, throws `EHostFailure("no host")` and catches it together with real host errors, so that one failure message covers both cases. This pattern appears in HeadRewrite, StartUp, ActiveDocument, TForm1, ReadCommands and MetaTagAnalysis. MetaTagAnalysis throws `std::runtime_error` instead, which works only because it catches `std::exception`.

I'll give Wizard a const accessor that returns `Host&` and throws `EHostFailure` when `host` is null. I'll then replace each check with it. Handing back a reference is tidier than a checked pointer, and HandBack can keep the reference across its several calls. Callers that catch only `EHostFailure` (StartUp, TForm1) still see the same type. Callers catching `std::exception` probably still catch it too, since they already rely on that today. A few files can drop their own `EHostFailure` include. A test should pin down that a null host throws `EHostFailure` and that each caller reports its usual failure message.